On Linux, a timer pump fires every due timer no matter which thread made it. The result is that an instance being built or torn down on another thread can have its callback run while it is only half made. A pump should fire only the calling thread's timers, the way a Windows system timer does. Dispatch and PumpDue should also never let an exception escape.

Today Timer_impl::PumpDue walks LiveTimers() under the recursive list lock and collects every timer whose mNextDue has passed, whatever thread made it. It then calls Dispatch for each. On Windows, SetTimer fires only in the creating thread, so the pump's behaviour differs from the platform it imitates. The threads test can only check that no late calls happen after Stop. I want to record the creating thread in a new mOwner field, set in the constructor once the platform id is valid, and skip timers whose owner is not the calling thread. A Stop or destruction from another thread should still work, since the list lock already covers that.

Dispatch currently takes the lock and copies the callback outside its try. A failure there, such as a std::bad_alloc on the copy, could escape into the system's timer procedure. So I'll move everything into the try and mark both functions noexcept. PumpDue's vector growth gets the same treatment: on failure it returns 0. The public Timer.h comments need updating too. The tests should show that one thread's pump fires nothing from another thread, and that each thread's pump fires exactly its own timer.